Today the sub-store list request succeeds even when part of it cannot be read. If the fallback sub-store routing fails to compute, or the prune-invalid-chunks days setting fails on a database error, the failure is only logged. The caller then gets a list with no fallback partition, or the default days in place of the stored ones. Such read failures should fail the request with the database error code and text. A setting that is simply absent should still give the default. An allocation failure while filling the list should also report a proper out-of-memory error.

In subStoreListStore, a nonzero return from computeFallBackSubStore only logs "Error computing Fallback substore info" and the code carries on. The days lookup through MMConfigsDB::getConfigParamValue does the same: on any nonzero return it logs and resets c.days to kDefaultPruneInvalidChunksDays. That branch treats a missing row and a failed query alike. The result is a successful list built on routing or settings that were never actually read. The current test even expects 0 and two sub-stores with the fallback fault armed.

I'll return -1 when computeFallBackSubStore fails, keeping its log line. That function probably already sets m_errorCode, since the log prints it and the test expects 259. For the days, I'll keep the default only when configs.getDBError() is MM_DB_NO_ROW. For any other error I'll call zqPassError to copy the config object's code and text onto this object, then log and return -1. I'm not using a plain "fail on any nonzero" rule because it would break stores that never set the parameter. The missing row has to stay the default. In subStoreListFill, the allocation failure path returns a bare -1. I'll switch it to zqNoMemory so the error code gets set, matching how the other allocation failures in this class report.

The test should arm a "disk I/O error" fault on the fallback exec and on the MMConfigs select, one at a time. For each, it should check that getSIDBSubStoreList returns -1, numSubStores is 0, m_errorCode is 259, m_errorString contains the driver text, and the log line appears. A separate check should confirm a store with no days row still lists with the default.